A randomized test that compares the crossing grid with a plain cell grid keeps rebuilding the same derived data inside its loop. On every step it recomputes the crossing-letter set from the fast answers, and it converts an answer's text into fast form again each time it commits a placement, even though these were already built once before the loop. This wastes time and makes the test harder to read. The test should build that data once and reuse it everywhere, while checking exactly the same things with the same random sequence as today.

Right now the test fills `fastAnswers` with one `makeFastAnswer` result per text, then calls `crossingLetters(fastAnswers)` once when building `CrossingGrid`, again on every step for `compareGroupsWithRooms`, and again inside the `measureAnew` loop. It also calls `makeFastAnswer` afresh for the first placement and for each later `grid.commit`. Nothing changes `fastAnswers` after it is built, so all of these repeated calls produce values equal to ones already available. They are redundant work inside a loop of up to 39 steps, and the `measureAnew` branch also loops over every candidate key.

My plan is to compute `crossingLetters(fastAnswers)` once into a const vector named `letters` and hand it to the grid constructor, to the group comparison, and to the refresh loop. For the first answer I will keep the index that `rng.Random` draws rather than a reference to the text. Then `texts[first]` feeds `randomPlacement` and `commitPlacement`, and `fastAnswers[first]` feeds `grid.commit`. Later commits already hold `chosen.first` as an index into `texts`, so they can use `fastAnswers[chosen.first]` directly. This relies on `fastAnswers` and `texts` staying index-aligned, which holds because each entry is pushed right after its text. I prefer indexing over caching fast answers in a map or keeping both a reference and an index, since the index already exists and this is the simplest form.

The order of random draws must not change, or the seeded runs stop reproducing. The first `rng.Random` call, `randomPlacement`, and the later draws all happen in the same order as before, so each seed follows the same path. What the test checks stays the same: `grid.cells() == cells` and an empty groups string on every step. This assumes `makeFastAnswer` is deterministic and `crossingLetters` returns the same result on every call, which is probably true but worth a quick check.